Without a GPU, the stage is still drawn through SDL's software renderer, both in the window and when rendering offscreen to PNG. That is slower than it needs to be. We want to draw straight into the window's own surface, or into the in-memory surface, so machines without a GPU render faster.

Right now, when `machineHasGpu` says there is no GPU or `usesSoftwareRenderer` picks software, the window gets an SDL software renderer. The offscreen path wraps its surface in `SDL_CreateSoftwareRenderer` and calls `SDL_RenderPresent` after each draw. I want the Renderer to take the surface itself and composite into it, so SDL's software renderer leaves both paths. This header's comments on `usesSoftwareRenderer` and `LoopStats::software` speak of "SDL's software renderer", and the one on `machineHasGpu` of "SDL's own", so they need rewording to say we draw without a GPU, into the window's surface. The hint that turns off framebuffer acceleration stays.

The window case has a catch: SDL replaces the window surface when the window changes size. So the view has to fetch it again with `SDL_GetWindowSurface` on each update, hand it to the renderer, and cache the pixel size for touch mapping. Presenting becomes `SDL_UpdateWindowSurface`, or only the damaged rects. If that fails because the surface was lost, the next frame fetches the surface again and draws it whole. Offscreen, a failed Renderer setup should show up as `problems()` and be reported as the error. The out-of-memory test probably has to allow for different allocation behaviour, since the renderer now makes its images in memory instead of SDL textures.